Several test suites create their scratch files and folders directly in the system temp directory. They build names from a prefix, the process id and sometimes the test name, and each suite cleans up by hand. These names can collide, and cleanup is skipped when a test fails or exits early. Every test should get its own private scratch folder that is always removed afterwards, without each fixture repeating that work.

Today WavWriterTest::SetUp builds dir_ from fs::temp_directory_path(), a "vocalith-wavw-" prefix, getpid() and the current test's name. It runs remove_all to clear anything left over, then recreates the folder. TearDown removes it again. The riff reader and audio file tests do a weaker version of the same thing. They use getpid-named paths straight in the shared temp directory, and a few of them pass temp_directory_path() itself as the "a directory is not a file" probe. A name built from the pid and test name is only as unique as those two values. Removal depends on each test reaching the cleanup step.

I'd rather have one shared helper, testsupport::TempFolder, than keep copying the pattern. It takes a prefix and gives a unique folder, which it deletes in its destructor. The fixture holds it in a unique_ptr, because it must be created in SetUp and released in TearDown. dir_ then comes from Path(), so the existing tests stay as they are. The other suites hold a local TempFolder and join file names onto it. They also probe folder.Path() rather than the global temp directory. The helper needs its own tests: two folders with the same prefix must be distinct, and the folder must be gone once the object is destroyed, even if files were left inside it.